When the player's settings file has no band pattern saved yet, the remote status reports band_pattern as 0. The plug-in itself falls back to its own default in that case. The remote status should report the pattern the plug-in actually uses, so that a fresh install shows the same value on both sides.

BandPattern opens the settings file next to the host executable, using ChangeFileExt on HostPath with ".ini". It reads SpeanaPattern from the KIVO section, and when the key is missing it falls back to 0. The comment says this read mirrors what the plug-in does. The fallback does not match, though. On a fresh settings file the plug-in uses its own default, which the test expects to be 2, while the remote reports 0. I could write a literal 2 here. Instead I'll include the plug-in's BandPatterns header and use kDefaultBandPattern, so the two sides cannot drift apart. Once the key has a saved value, both sides read the same stored number, so only the missing-key case changes.

The existing cross-process test only checks that "band_pattern": is present, which passes with any value. I'll tighten it to expect "band_pattern":2 on a fresh settings file, which pins down the default rather than just the field.